The formatter fails on some mutate lines. For example, "mutate:@{}|{|}{|//" has an entity whose "//" its own gate's bars cannot hide, so the gated head falls back to the written form, which does not read back. It should format to "mutate:@{}{|}|{|//", one that reads back the same, and format round-trips should stay stable.

Right now mutate_head makes one attempt. It places the gate piece into the bare head through with_piece_placed and checks it with a read-back lambda that compares entity, id, scopes and, when gated, the gate. If no placement reads back, it returns the written text unchanged. For an entity like "|{|" followed by "//", the gate "{}" contains no bar or quote, so it can never mask the "//", and the formatter is stuck. The reader keeps only the first gate. That means a second, spare gate placed after the real one is parsed and then thrown away, and it can carry a bar or a quote that hides the "//".

I'll pull the read-back check out into a named std::function so both attempts can share it. Then, only when the single-piece placement fails, I'll try with_pieces_placed with the gate plus a spare "{|}", and after that with "{\"}". Trying the plain placement first leaves output unchanged for heads that already work. The test needs to check that "mutate:@{}|{|}{|//" formats to "mutate:@{}{|}|{|//" and that the finding for it is listed.